The map display mode, the current sheet name and the sheet's neighbour entries are kept in the document's drawFrame group, alongside per-frame drawing parameters such as zoom factors, pixel sizes and point-drawing settings. That grouping misleads readers. The display mode belongs with the repaint state (m_bMapOnScreen, m_nSavedMapDisplayMode, m_strViewState), and the sheet name and entries belong with the position state (m_strDistrict, m_nMapFrame, m_nMapType). These fields should live in those groups, with every reader and writer updated to match. Navigation, route-area maps, cursor reading and command enabling must behave exactly as they do now.

Right now ViewNavigation reads and writes doc.drawFrame.m_nMapDisplayMode all over the place. RunButtonCommand reads it at entry and sets it for prefecture selection, for sheet-select INDEX/MAP, for text paging (330/331), for the data-source overview (332) and for redraw (333). StepAlbumPage sets kAlbum in AUTO mode. OnButton327 reads it and finishes by setting kIdle. DrawSheetFrame checks it against kDataSourceOverview, and ApplySheetChoice sets kMainMap. In the same functions, the map flag m_bMapOnScreen and the view state are already taken from doc.repaint. So one decision about what is on screen is split across two groups. In the same way, ApplySheetChoice and ShowMeshCodeSheet write the sheet name and entry 0 into drawFrame, while the district they belong with sits in doc.position.

Nothing is functionally broken. The cost is in understanding the code. drawFrame should describe how to paint a frame, yet it holds the state machine that decides what is shown and the identity of the sheet being shown. I want to move m_nMapDisplayMode into the repaint group, and m_strMapName and m_astrMapEntry into the position group. m_nClipIndexMap goes to position as well, because it is read next to position's prefecture and projection fields. This is a pure relocation. Every use keeps the same type and value semantics, and only the owning group changes.

There is an alternative: leave the fields where they are and add forwarding accessors on the other groups. I don't want that. It would keep two names for one piece of state, and a half-finished move is exactly what makes these groups hard to trust. Renaming the fields at the same time would also enlarge the change for no gain, so the member names stay as they are.

Some spots need care because they depend on reader and writer agreeing on the same storage. Case 332 sets kDataSourceOverview, calls DrawSheetFrame, which tests that mode to place the "Next" and "他地域" buttons, and then sets kDragWaiting. Both sides have to move together or the buttons silently stop appearing. ShowRouteAreaSheets in the route-area code saves the mode, forces kMainMap and restores the saved value afterwards. It also saves point-draw kind and flag from drawFrame and the map frame from position, and those stay put. DrawRouteAreaMaster already writes m_nSavedMapDisplayMode on repaint, so its kIdle write belongs there too. In the view's mouse handling, OnLButtonUp keeps the current name and restores it if ShowSheetAt leaves it empty. OnRButtonDown indexes entries 11+cell. SearchRadius reads entry 2. ShowMeshCodeSheet still returns before touching the name when the mesh code maps to no sheet.

Besides this file, the document's group declarations need the members moved. After that, every remaining drawFrame reference to these fields has to be updated: the route-area maps, the view's command wiring and OnRedisplayMap, the cursor and mouse handlers, and probably the document's own FindSheetByName and ShowSheet code, which still needs a look. If the old members are removed outright, the compiler will catch any access I miss. Keeping them would risk a stale copy that nobody writes.

Tests should pin down behaviour, not layout. Button 332 should leave the mode at kDragWaiting. ApplySheetChoice should set the position's map name from the dialog and the mode to kMainMap. ShowMeshCodeSheet with an unknown code should leave the name unchanged. The ID_ALBUM_START and print-preview update handlers should still enable only for kMapShown and kTextPage respectively. The route-area sheet display should restore the prior display mode when it finishes.